Half-hour and quarter-hour time zones come out wrong in translated GPS data. When a collar is offloaded with a zone such as "(GMT +09:30) Adelaide", the offset is cut down to whole hours, so every fix lands 30 minutes off local time. The trailer still names the real zone, so the CSV contradicts itself. The translation should shift fix times by the zone's full offset, hours and minutes, with correct carry across hour and day boundaries. Whole-hour zones must behave exactly as they do now. Field researchers in such zones get timestamps they can trust.

Today `ApplyUtcOffset` takes an `int offsetHours`, adds it to the hour, and allows at most one day of rollover. Every caller passes a plain integer count of hours. That includes `FormatCsvRow`, `AppendCsvRow`, the printf reference `FormatCsvRowWithPrintf`, `TranslateGpsImage`, `TranslateImageToFile` and `TranslateGpsData`. The offload code's `ZoneOffsetHours` turns "(GMT +09:30) Adelaide" into 9. The minutes are lost before translation even starts, because the interface can only carry hours.

I want a small value type, `UtcShift`, holding total minutes, rather than a second `int` minutes parameter. A lone `int` is easy to pass in the wrong units. Two ints would double every signature and still allow mismatched signs. A struct with `ShiftHours` and `ShiftMinutes` makes each call site say which unit it means. An `operator==` lets tests compare zones directly. A default-constructed value is UTC.

In `ApplyUtcOffset` I apply the sub-hour part first, as `shift.minutes % 60`, to the minute field. That carries +1 or -1 into the hour when the minute leaves 0–59. Then I add `shift.minutes / 60` plus the carry to the hour, and the existing day, month and year rollover runs unchanged. C++ truncates toward zero, so -3:30 (-210 minutes) splits into -3 hours and -30 minutes, which is consistent. The carry can never exceed one hour, so the one-day rollover still holds. When the minute remainder is zero the minute field is not touched. Whole-hour zones therefore keep byte-identical output, and the benchmarks' -7 stays the same. The comment on the declaration should say this.

I also want a parser, `ParseUtcShift`, for text like "-7", "+10", "+09:30" and "-03:30". It should accept exactly two minute digits no greater than 59, and reject trailing garbage. It should keep the total within -12:00 to +14:00. The sign applies to hours and minutes together, so "-03:30" is -210 minutes and not -150. I need to check that a digit follows the optional sign, because sscanf would otherwise accept "+-3" or leading spaces.

Everything that calls these functions has to move to the new type. That covers the offload's zone lookup, which becomes something like `ZoneOffset` returning the shift with its minutes kept. It also covers the collar truth helper, which passes UTC, and the fuzz target. The fuzz target should feed half- and quarter-hour multiples so the carry paths get exercised. Other callers of `TranslateGpsData` probably exist and still need a look.

Tests should pin down several things. Adelaide should parse to 9·60+30 minutes. A 00:00:05 fix on 1 March translated at +09:30 should read 09:30:05 on the same day, and the trailer should still name the zone. Negative shifts should borrow across midnight and across a month or year start. The fast row and the printf reference should agree for non-hour shifts.